The platform encoding helpers are written in an inconsistent style. Some `if` statements put their `return` on the same line, and at least one function body sits on a single line. Elsewhere the project gives the controlled statement its own indented line. This makes the code harder to scan and to step through in a debugger, and it invites noisy formatting churn in unrelated edits. These files should be brought in line with the project's formatting convention, with no change in behaviour at all.

In `validSequence`, the UTF-8 checks for two-, three- and four-byte lead bytes each use one-line guards such as `if (!cont(1)) return 0;`. The overlong, surrogate and above-U+10FFFF rejections follow the same pattern, with their trailing comments on the same line. `nativeSeparator()` is a one-line body that returns `QDir::separator()`. The Windows-1252 helpers (`decode1252`, `encode1252`, `fits1252`) have the same compact single-line loops and guards. None of this is wrong. It just doesn't match how the rest of the code is laid out. It probably reflects a formatter setting that forbids short ifs, loops and functions on a single line, which these files were never run through.

The fix is purely mechanical. I move each guarded `return` and each loop body onto its own indented line, keep every trailing comment attached to the `return 0;` it explains, and expand `nativeSeparator` into a normal braced body. I am deliberately not adding braces around the single statements. No guarded `return` in these files is braced, so adding braces would be a style change of its own rather than alignment. I also leave the conditions exactly as they are: the bounds 0xC2–0xDF, 0xE0/0xA0, 0xED/0xA0, 0xF0/0x90 and 0xF4/0x90, and the `u < 0x80 || (u >= 0xA0 && u <= 0xFF)` check. Touching any of them would turn a formatting change into a behavioural one.

Because behaviour must not change, no new test is needed. The existing UTF-8 and 1252 round-trip tests, if present, should still pass unchanged. It is worth checking whether other platform files need the same treatment so that the formatter run stays clean.